Each time `find_text` consults the kept first places while a `KeptSearches` lives, it builds a full `std::string` copy of the pattern just to look it up in the map. That adds an allocation and a copy to every kept lookup on a path meant to be cheap. The lookup should take the pattern as a view, with no copy made.

Today `Kept::first` is a plain `std::unordered_map<std::string, std::size_t>`. With the default hash and `std::equal_to<std::string>`, `find` only accepts a `std::string`. So `find_text` calls `kept->first.find(std::string(pattern))` even though `pattern` is already a `std::string_view`. For any pattern too long for the small-string buffer, that means a heap allocation and a copy on every search that reaches the map. Searches with an empty pattern, a different text or no `kept` go straight to `scan_text` and never reach it.

The fix is to make the map accept a `std::string_view` key for lookup. I'll give it a hash that marks itself `is_transparent` and hashes through `std::hash<std::string_view>`, together with `std::equal_to<>`. That hash gives the same value for a stored `std::string` key and for a view of the same characters, so the lookup stays correct. I need `<functional>` for `std::hash` and `std::equal_to`.

This heterogeneous `find` on unordered containers is a C++20 library feature, so I should check the project's language standard before relying on it. A test should pin down that a pattern held as a view finds its first place with the same result as before, both for a hit and for a miss with `from` zero and nonzero.